When a backup cannot be kept because its folder is unusable, the reason shown to the user should be exactly the store's own explanation, naming the folder, whatever the UI language. A Chinese UI should not lose or reword that detail.

Today the Backups test `AFolderThatCannotBeUsedSaysWhy` sends a blocked store's failure through `Say` with `link::backuptext::kNotKept`. It wraps `link::BackupFailure(..., UiLanguage::English)` and compares the result to "No backup of this read was kept: " plus `blocked.detail()`. That checks only the English wording of the full sentence. It does not check that the reason itself survives unchanged in another language, and the reason is the part carrying the folder path and cause. I want the test to pin the reason directly: `link::BackupFailure(blocked.status(), UiLanguage::Chinese)` must equal `blocked.detail()`. The existing check that the detail contains the folder stays. With the check targeting the reason rather than the whole message, this file no longer needs `model/messages.h`, so that include goes.

The transfer setup test also drops its blocked-folder scenario. That scenario checked that a folder which cannot be made fails the backup but not the read, and that the image still matches the radio. I probably still want that behaviour covered somewhere, so I need to look at whether another test keeps it before I let it go. I also need to check how `BackupFailure` builds its text for each language, so the Chinese case returns the detail verbatim.